The automation library exports a run_process_group helper and its RunResult struct, but the only caller is the timing tool, and it ignores both the timeout flag and the captured errors. The library should offer only the ProcessGroup primitive, so its public surface stays minimal and purpose-built.

Today the library's run_process_group builds a ProcessGroup and records whether wait_for_exit timed out. It calls end() so LibreOffice's leftover helpers are killed, then reads the whole error log back through the local read_text helper into RunResult. The timing tool's timed_run is the one caller I know of, and it throws the RunResult away. So every run does an extra file read for nothing, and the library carries a struct and function that nothing needs. I could keep the function and just drop the read, but then the library still exports a convenience wrapper with no real user.

The better move is to move a small void version into the timing tool's file. It constructs the group, calls wait_for_exit with the limit, then end(), and keeps the comment about helpers outliving their parent. After that I remove RunResult, the declaration in the header, and read_text from the library. I still need to grep for other users of run_process_group or RunResult, such as tests, and check whether the fstream and sstream includes are still needed. A test should confirm the timing tool still ends stray group members after exit or timeout.